The update engine cannot fetch anything yet: downloading a file and sending a telemetry POST both just throw "not built yet". Release installation and statistics reporting therefore cannot work. I need a real HTTP(S) transport. Downloads should stream to disk within a byte limit, report progress and honour cancellation. They should resume a partial file when the server supports it and never follow redirects or relax certificate checks. They should also give clear French error messages that separate an unreachable server from an interrupted or refused transfer. Telemetry POSTs should return the server's small JSON reply.

Right now this file only holds stubs. `download` and `postTelemetry` throw `std::logic_error`, and so do `Client::post` and `Client::postCrash`. The installation code that is landing alongside fetches each object through `download` and then verifies its SHA-256, so nothing works until a transport exists. I'll build both free functions here on libcurl's easy interface. I'll drop the two `Client` stubs from this file; their real bodies probably belong with the client code, and that still needs a look so nothing is left undefined at link time.

I'll use libcurl because it already handles proxies from the environment, TLS, and low-speed detection. The options every request shares go into one `configure` helper. Protocols are restricted to http and https, `CURLOPT_FOLLOWLOCATION` is off, and peer and host verification are always on. A private authority can only be added through `SSL_CERT_FILE`, never by weakening checks, so tests can run against a local TLS server. Timeouts are a connect limit plus an idle limit: 15 and 30 seconds for downloads, 5 and 5 for telemetry. The idle limit uses a low-speed limit of one byte per second, not a total deadline, so a large but steady download is never cut off. Global init runs once behind `std::call_once`.

Download resume is the subtle part. If `resume` is set and the destination is a regular file no larger than `limit`, its size becomes the offset and I send a `Range` header. If the file already has exactly `limit` bytes, I return without any request. The status decides what happens to the file, and I judge it lazily on the first body block, or right after perform for an empty body. A 200 truncates and starts from zero. A 206 is accepted only if I asked for a range and its Content-Range matches exactly. Any other status becomes an `HttpError` carrying the status, so callers can tell a 404 from a network failure. Redirect statuses fall into that refusal too.

To judge Content-Range I'll expose `acceptedContentRange` in the header. It requires the form "bytes first-last/total" with first equal to the offset, total equal to `limit`, and offset ≤ last < limit. Numbers too large for 64 bits are rejected via `from_chars`. A header callback records the Content-Range and resets on every "HTTP/" status line, so interim or proxy heads don't leak into the final one. It also notes when a head has ended, which is how I choose between "Serveur injoignable" (nothing received) and "Téléchargement interrompu".

The write callback rejects any block that would push past `limit`, checks the cancel flag, and calls progress after each write. An exception thrown by the progress callback must not cross libcurl's C frames. So I capture it as an `exception_ptr`, return 0 to abort, and rethrow after `curl_easy_perform`. After the transfer I close the stream and treat a failed close as a disk-space error. I also report cancellation if the flag was raised. The URL is first checked as valid UTF-8 and parsed through `CURLU`, requiring an http or https scheme and a non-empty host.

For telemetry I send the caller's headers plus an empty `Expect:`, so large crash payloads don't wait for a 100-continue. The body is read into memory up to 64 KiB, anything other than a 200 is refused, and the body is parsed as JSON. Tests should pin down `acceptedContentRange` on exact matches, wrong offset, wrong total, last at or past the limit, 21-digit numbers and malformed text. Against a local server they should cover a fresh 200, a valid 206 resume, a 206 that was never requested, a 404 surfacing as `HttpError`, a 3xx not being followed, oversize bodies, cancellation, and an oversized telemetry reply.